When deleting a rent plan from my list, the screen removes whatever row sits at the tapped index once the server confirms. If the list reloads while the request is in flight, a different plan vanishes from the screen while the deleted one stays. The plan the user actually deleted should be the one removed, wherever it has moved.

Right now deletePlan captures only `row` in the completion. On success it checks that the row is still in range and erases `myDataSource.begin() + row`. If a reload has reordered or replaced the list in between, the wrong entry goes and the real one lingers. The cause is that an index stands in for identity. I'll copy the plan at the time of the tap, send `plan.id` to deleteMyCarRentPlanningWithRentPlanningId, and on success call mapping::eraseActedOn with the row and that plan. It tries the original row first, then the first equal record, and returns false if the plan is gone. In that case I skip reloadData and the no-data check.

Matching on `id` with erase_if, as other screens did, would also be an option. But eraseActedOn compares whole records through toJson and needs no id, and those screens are moving to it too. Failed answers still leave the list alone. A test should cover deleting after the list is reordered, after the plan has vanished, and with an unchanged list.